When a client of the receiver simulator stops reading from its serial link, the simulator's replies pile up faster than the pseudo-terminal can hold them. The simulator then spins and burns a full processor core for as long as the client stays silent, and each retry gets slower as the backlog grows. It should wait quietly, use almost no processor time, and deliver every queued reply in order once the client reads again. Paced input should also be timed per character, so that each line falls due when its own carriage return has arrived, not when the whole read batch ends.

Each pass of the main loop counts every character in tx whose due time has passed and builds one string from all of them. It then tries to write that string to master. If the client is not reading, the write is short or refused, and on the next pass the whole backlog is copied again. So each attempt costs the full length of the queue. When due characters are pending, the loop also adds POLLOUT to the poll. The pty master reports itself writable even while its queue still refuses the write, so poll returns at once and the loop turns tight. That is where the processor time goes.

I'll send in bounded chunks of up to 1024 due characters and keep writing only while each write is taken in full. The first short write ends the attempt. The bytes that were written are erased from tx and counted as before. I'll drop POLLOUT entirely. When tx is non-empty, the wake time is the front character's due time if that lies in the future. Otherwise it is about 10 ms from now, so a stuck client costs a short timed retry instead of a spin. Relying on POLLOUT with some other guard is tempting, but the readiness it reports is not trustworthy on the master, so a timed retry is simpler and predictable. Lines still wake the poll on their own due times, and input still wakes it through POLLIN.

With pacing on, the input side currently gives every character in a read batch one done time: the later of arrived and rxFree, plus n character times. Every line in that batch becomes due together at the batch's end. Instead I'll start from max(arrived, rxFree) and advance done by one character time per character, so each CR stamps its own line. rxFree is set once after the loop. The overlong path uses the same running done value. Without pacing, done stays arrived.

A test should write a few hundred command lines whose replies far exceed what the pty holds, then read nothing for a while. Over about a second, the simulator's CPU time, read from /proc, should stay small. The test then reads everything and checks that every reply arrives intact and in order, so no reply is lost. That needs the process's pid exposed from the test helper.